When a legacy SQL dump is re-imported, the merge report names every patient who matched a stored record, even when nothing about that patient differs. The result is a report full of entries with nothing to say. Only patients with at least one differing field should appear, and the stored data must still be written as before. The positions of the first and last name among the sync fields are also worked out in separate places: one is a runtime scan that quietly falls back to 0, the other is bare indices. They should come from one definition that is checked when the code is built.

Right now `sync_columns()` returns a struct. It holds the column-to-field map and also scans `kSyncFields` at runtime to find where `first_name` and `last_name` sit. If either member were missing, the index would stay at its default of 0. The update would then bind the names based on the wrong `merge.take` entry, with no error. Meanwhile `merge_matched_rows` hard-codes `stored.values[1]` and `stored.values[2]` for the report name. That makes two separate ideas of the same positions. I want one pair of named indices next to `kSyncFields`, each guarded by a `static_assert` that the entry's member really is `&LegacyPatient::first_name` or `&LegacyPatient::last_name`. Reordering the table then breaks the build instead of the output. This is better than keeping the runtime scan and sharing it, because the table is `constexpr`, so the check can run at compile time.

Once the names live in those constants, `SyncColumns` only needs the per-column map. It becomes a plain `std::array<int, ...>`, and the update loop indexes it directly. The binding of the other columns keeps the same logic as before: a field of -1, or one the merge takes, binds the legacy value; otherwise it binds NULL. I also need to check that `<algorithm>` is included where `std::any_of` is used.

For the report, I only call `report_merge` when some outcome is not `Outcome::kSame`. `apply(merge)` still runs for every row. A row whose fields all match but whose `updated_at` differs is still written, just not reported. Tests should cover three things. Re-importing an unchanged dump yields no merge report entries. A row with one changed field is reported under the right stored first and last name. The update binds NULL for names the merge keeps and the legacy values for names it takes.